Installers are mostly executables, and 7-Zip packs those behind the BCJ2 filter. Today only plain LZMA blocks are decoded as a stream. A BCJ2 block is always decoded whole, so a large block of programs is held in memory all at once. Extracting a 12 MiB block of programs with a 1 MiB dictionary should not need memory anywhere near the block's size. Such a block should stream out like an LZMA one and give the same bytes the SDK gives. Damage in it should hand over only the entries decoded intact before the fault.

Right now the constructor asks `streamable` about each folder. If the folder is a plain LZMA coder with its packed bytes inside the archive and CRCs on all its entries, it gets a ring from `streamCapacity`, and `streamed` is set when that ring is not 0. Every other block falls back to `SzAr_DecodeFolder` into a buffer the size of the block. `capacity` does two jobs: it is the size of `data`, and it is the amount counted against `kByteBudget` in `mayStart`, in `work` and in `drop`. A BCJ2 folder never passes `streamable`, so it is always decoded whole. That is why a program block costs its full unpacked size.

A BCJ2 block has four packed streams: main, call and jump, which are LZMA each, plus the range coder. To stream it I need the main stream decoding into a dictionary-sized ring and the filter's output going into a second ring, while the writer reads behind. The ring LZMA loop in `decodeStreaming` is exactly what the main stream needs. So I am moving that loop out into a reusable ring stream with open, step, total and done, instead of writing a second copy inside the BCJ2 path. `decodeStreaming` then just publishes, waits for room, steps and folds each step's output into the CRC. When it is told to stop, it can return at once. Freeing the probabilities on that early return is probably handled by the stream object itself, which I need to confirm when I write it. Stepping by `kStreamStep` also belongs inside the stream now, so the constant leaves this file.

I could simply bolt a second flag next to `streamed`. But the memory a BCJ2 block holds is not `capacity`: it is the output ring, plus the main ring (`mainCapacity`), plus whatever the call, jump and range streams need. So I am replacing `streamed` with a kind (Whole, Lzma, Bcj2) and adding a separate `cost`. The budget checks in `mayStart` and `work`, and the release in `drop`, must all switch to `cost` together, or the byte count drifts. For Whole and Lzma blocks, `cost` is just `capacity`. For BCJ2, `planBcj2` sets it.

`planBcj2` has to decide whether streaming is worth it. It should stream only when that holds less than the whole block would. If not, the block stays Whole and gets its full size as capacity, as long as that fits in `size_t`. It also needs the same rule as the LZMA case: every non-empty, non-directory entry must carry a CRC. I am splitting that loop out of `streamable` into `entriesHaveCrcs` so both paths share it. A zero-sized block goes down neither path. A whole block that is too large for the address space keeps capacity 0 and fails for want of memory, as it does now.

`decode` gets a third branch that calls `decodeBcj2`. The header comment changes to describe both streamed shapes. The Block struct gains the new fields, and the class gains a `Bcj2Streams` record for the props, packed pointers and sizes, filled in by `bcj2Streams`. The final check against `FolderCRCs` after the LZMA loop stays as it is.

Tests need a BCJ2 payload bigger than 8 MiB in one folder. First, reading it through the decoder in pieces of 4099 and of `kPiece` must match the SDK's whole decode byte for byte. Second, XOR-ing bytes near the end of the main stream must fail the extraction after at least one intact file, with fewer entries than the archive holds. Third, a memory test must show peak working-set growth below half the block. It runs in its own process, since a peak only grows. The writer must still produce the large program, its copy and the trailing file exactly.